The depth search finds the table keys of every child of a stored frame before it tries any of them, so that it can prefetch their table slots. Each sibling is played, keyed and undone ahead of time. Its steps are copied into a side buffer and then replayed if the child turns out to be new. This eagerness doubles the play work on siblings and holds a second copy of their steps. It also makes the walk much harder to follow. I want the walk back to trying one child at a time, with the same results and less memory held.

Right now, when `walk` reaches the first child of a stored frame, it calls `findChildKeys`. For every other child, that function plays the choice through `playChoice`, notes whether the position is won and computes its key. It then prefetches the slot in `seen_`, copies the steps it made into `childSteps_`, records all of that in `childKeys_`, and undoes back to `stepsAtEntry`. Later siblings skip the play. They insert the stored key, and only if the key is new do they rebuild the position with `replayChild`. A won child is replayed and returned at once. When a frame is popped, the parent's untried keys are prefetched again, because the subtree may have pushed them out of the caches.

The cost is spread over several places. Every sibling of a stored frame is played once in `findChildKeys`. That includes the safe plays that follow a move, and it happens even for siblings the search never reaches because an earlier one wins or the budget runs out. `childSteps_` grows with the whole step sequence of every sibling on the path. It is charged in `memoryHeld`, but the `stored` decision in `enter` looks only at `arena_` and `choices_`, so this buffer sits outside the share meant to cap stored moves. The `Frame` also has to carry `childStepsAtEntry`, and the pop path has to trim three containers in step. All of this is there to overlap table loads, and the gain depends on memory behaviour rather than on anything the search logic needs.

So I am removing the scheme rather than tuning it. I could bound `childSteps_` or prefetch keys only, without keeping steps. Either way the extra play of each sibling stays, and so does a second way of reaching a child that has to agree exactly with the first. The simple form plays the choice inline. A paired choice goes through `playBare` and then `safe_.play` on the second step; otherwise only `safe_.play` runs. The form then checks `cardsLeft`, inserts `keyOf(waitingCard(choice))`, and undoes to `stepsBefore` when the key was already seen. That gives one path for every child, first or not.

A few edge cases need care. Under the old code, a seen sibling was never played, so nothing had to be undone. Now every child is played, so the `Seen` branch must call `undoTo(stepsBefore)` itself. `cover` used to be null unless the insert was new. Now it is always `waitingCard(choice)`, and it is only read in the `New` branch, so that is harmless. `Full` still sets `filled_` and returns `Spent`. On a pop, an unstored parent still lists its choices again into `top_`; a stored parent just undoes its steps.

Beyond this file, `PositionTable::prefetch` loses both its callers and goes. The `Frame` initializer in `enter` loses a field, and `memoryHeld` drops the two buffers.

Tests should pin down that outcomes do not change. Given the same budget, the search should report the same won, spent or exhausted result and the same winning step sequence. That is probably the case because the order of children and the table inserts are unchanged. Cases worth covering are a win reached through a non-first child of a stored frame, a win through a paired choice, a table filling up partway through a frame's children, and deep paths where frames switch to unstored. `memoryHeld` should come out no larger than before for the same search.